The board window does two jobs today: it is the Qt window, and it also implements the board's screen interface itself, so the same drawing work appears under two names (drawOwnerMarks beside DrawOwnerMarks, drawBuildings beside DrawBuildings, placeToken beside PlaceToken). I want the screen side to be its own object that the window owns and exposes, with one name per operation, so the rules, the window and the tests all speak the same vocabulary.

Right now the screen interface's comment says the board window implements it, and it declares drawOwnerMarks, drawBuildings and placeToken. The placeToken comment even points at a PlaceToken that does the real work, so the window probably keeps its own PascalCase drawing routines and the interface overrides just forward to them. Tests reach those routines directly as window->DrawOwnerMarks() and similar, and classicRules() is read straight off the window too. That doubles the names and keeps the window tangled with the rules' contract. I am moving the implementation into a separate widget-backed view that the window owns and hands out, and I will update the interface comment to name that view. I could keep the lowercase interface names and just drop the window's copies, but the PascalCase names are the ones the drawing code and the pixel tests already use, so I am renaming the three interface methods to DrawOwnerMarks, DrawBuildings and PlaceToken instead. The rest of the interface keeps its current names.

This forces matching edits wherever these methods are called or implemented. BusinessMenu calls the mark and strip redraws after settling debts, building trades and bankruptcy. TurnEngine places a token on each move frame and in finishMove. The recording fake in the tests overrides all three. The window tests need to go through view() for the redraws and for classicRules. The fake's event strings, "marks" and "buildings:N", and its tokenTrail stay as they are, so the rule tests should pass unchanged. The window tests still check pixels: owner marks at their twip positions, and the strip for field 7 showing the hotel, then four houses, then erased. They should give the same results when the calls go through the view.